The sources do not follow the project's formatting style. The four-line switch in `level_name` is laid out inconsistently with similar code elsewhere. The logging macro pads its continuation backslashes out to a fixed column, so any edit re-aligns every line. Reformat the code so it matches the formatter's output. Behaviour must not change.

This file was probably written before the current formatter settings existed, or was never run through them. `level_name` spreads each `case Level::X:` and its `return` over two lines. Short case labels with a single return could sit on one line each. The `APCFG_LOG_FN` macro aligns its trailing backslashes to a far-right column. That makes every edit to the macro body touch all of its lines and causes noisy reviews. The sibling files have the same kind of drift: one-line functions split across braces, wrapped ternaries, CLI option chains, and the inline `LogSink::wants` body. The sensible fix is to run the formatter over the whole tree rather than hand-edit this file. A single consistent configuration should decide, including whether escaped newlines are aligned, so the files don't drift again.

Nothing semantic may move. The switch still maps Debug, Info, Warn and Error to "debug", "info", "warn" and "error", and falls back to "?". Each macro expansion still ignores `facility`, brackets `agent::vlog` with `va_start` and `va_end`, and returns the count. No new test is needed. The existing log and CLI tests passing unchanged is the check, along with the formatter's check mode reporting no differences.